Making a thumbnail of a JPEG reads the whole file into memory before anything is decoded. A photo of many megabytes therefore costs its full size in memory even though only a small, reduced-scale picture comes out. This matters when thumbnails are made for many large photos. I want a fitted JPEG load to decode straight from the file a piece at a time, so its bytes are never held whole. The result must match today's whole-file decode exactly: the same pixels, orientation and colour profile. A file that ends early must still fail as damaged, with its path in the message.

Today decodeJpegResampled takes a span over the whole file. It reads the header, picks a TurboJPEG scale with chooseScale, and decodes to TJSCALED dimensions. When the image is big enough, it hands the resample to a second thread if twoThreads is set, the decoded size reaches a million pixels and differs from the target, the components are not 4, and separableResamplerTakes agrees. Otherwise it resamples on one thread. The threshold is a local constexpr inside that function. Every caller has to read the file fully before this runs, which is the memory cost I want to avoid for thumbnails.

The plan is to add a sibling, decodeJpegFileResampled, that takes a path plus the head bytes and header already read by readJpegHead. It drives libjpeg directly with jpeg_stdio_src on a FILE. I keep it narrow. It applies only to a reduced decode that one thread performs. It returns nullopt for a full-size scale (num equal to denom), for CMYK (4 components), and, when twoThreads is set, for a decode at or above the two-thread threshold. In those cases the caller falls back to the existing whole-file path, so I don't have to duplicate the two-thread or band machinery. I move the threshold to file scope as kMinimumPixelsForTwoThreads so both functions share one value.

The decode itself has to match TurboJPEG's reduced decode byte for byte. That means JCS_RGB or JCS_GRAYSCALE output, scale_num/scale_denom set from the chosen scale, and do_fancy_upsampling off, since TurboJPEG's scaled decode uses fast upsampling. libjpeg errors longjmp, so I put the decode in a noexcept helper that holds no objects with destructors. It uses JpegErrorManager and installJpegErrorHandlers, and on error it copies the message into a caller buffer. The Image is allocated outside the helper and passed by pointer. If libjpeg's output dimensions or component count differ from the image, I report "unexpected image layout" rather than writing out of bounds. A truncated stream is detected through errors.truncated after each scanline and reported as "Premature end of JPEG file". That is unlike the span path, which can return a truncated flag, so here a short file is simply corrupt. The loader declines whenever options.truncated is requested, so that combination never reaches this path.

For the file handle I use a unique_ptr with fclose, opened "rbe" so it is close-on-exec. A failed open throws CannotOpen with strerror. libjpeg's stdio source pulls small chunks, so setvbuf with a 64 KB buffer cuts the number of read calls. After decoding I skip the resample when the scaled size already equals the target. I then set source depth to 8 per component, and fill in metadata from the head, EXIF orientation and the ICC-derived source profile, as the whole-file path would.

Elsewhere, the target-size computation in decodeJpegFitted becomes jpegTarget, so the new loadJpegFitted computes the same box. loadJpegFitted sniffs the file start and reads the head. It bails out to loadImage on anything unusual, and it prefixes errors from the decode with the path. The header needs std::optional.

A test should save colour, grey, orientation-6 and exact-1/8 JPEGs, then load each both shrunk-from-file and via decodeImage on the full bytes. It should compare size, channels, orientation and every row with memcmp. A copy cut to 60 % of its length must throw Corrupt with the file name in the message.